When the program is started with the folder it is already in, named in full or as ".", the window opens on that folder but its file list and subfolder list stay empty. The same happens when the argument names nothing: the error is reported but the start folder's files never appear. The start folder should always be listed.

In TDirectoryListBox::Show, a Located change whose asked text is empty or already matches what is shown returns at once. The error path likewise resets the highlight and throws. Both rely on the shown folder having been listed already. At startup that is probably not true: the argument's read seems to supersede the start folder's first read, so directory_ holds the folder but nothing was ever built for it. Both the subfolder entries and the file list stay empty.

I don't want to remove the early return, because re-reading on every same-path Located change is wasteful once a listing exists. Instead I'll add a listed_ flag that Show sets after a successful read. On both the early return and the error path, a new ListShownIfNeverListed enters directory_ with Change::Start when listed_ is still false. Using Start avoids emitting OnChange. On the error path it runs before the throw, so the message is still reported. Tests should start with folder.Path() and with ".", check that the file list holds its one file and the directory list shows "other", and check that a missing path still lists the start folder's file.